An event manager accepts socket-type events that have no usable socket: a null handle or BRSOCKET_INVALID. Such an event can never be polled or removed, so it just sits in the pool. Creating one should fail with an invalid-argument error, and a test should cover it.

Today brem__newEventEx rejects a few bad argument combinations, such as a positive period without BREVENT_TIME, or BREVENT_TIME with a negative period. It does not look at the handle for socket events. An event of type BREVENT_TYPE_SOCKET with a null or BRSOCKET_INVALID handle is created normally. It then takes a slot that nothing can poll and, probably, that nothing can find to remove. I'll add one more branch to the existing validation chain that returns BRERR_INVAL when the type is socket and the handle is null or invalid. Failing early at creation is simpler than teaching the poll and remove paths to skip such entries.

The existing test already expects -6 for BREVENT_TIME with period -1 and an invalid handle. That case failed before this change because of the period check, so it proves nothing about the handle. I'll add a case with BREVENT_READ, period -1 and BRSOCKET_INVALID, expecting -6 as well. Now only the new socket-handle check can be what rejects it. That -6 is BRERR_INVAL is an assumption I should confirm. Timer events with no socket must keep working, and the pool-fill loop that follows covers that.